The status-bar popup only shows placeholders for the online playlist import and for catalog pages (artist, album, playlist). Import should be a real sheet: you paste a link, it reads, and it shows loading or failure. Opening an album from the search results should show its page in place of the scope picker and results. Until then both features are unusable from the popup.

Today the panel holds an import presentation with an id, and a catalog path whose destinations are a std::variant of ArtistSummary, AlbumSummary and PlaylistSummary. QML reads a catalogPage QVariantMap. Nothing drives an import, and a page cannot push a further destination back into the panel. I am making the destination a single MacCatalogDestination type that can travel through QVariant, so the page can hand one back through openCatalogValue. I am also exposing catalog services that carry the runtime, runner, playback, a PanelTrackListActions and artwork. Each import presentation gets its own OnlinePlaylistImportModel, so a new presentation starts with empty input. The sheet's close button calls closeImport while the sheet is still inside its own call, so I use deleteLater rather than deleting it right away.

The view tests should check the import states in order: idle, then loading after startReading, then failed once settled, because no service answers in the test. After close, the settings page should show again. For catalogs, opening an album from the 专辑 scope should show the catalog slot, hide the scope picker and summary, render the album page, and bring the picker back on close. The existing unit tests also need updating for the new destination constructors.